Every frame in which some quad's picture changed, such as a live video input, the renderer clears its output buffer, draws the quads into it and then blits the buffer to the window. When the buffer would be shown 1:1 anyway and nobody reads it, that extra clear and blit is wasted work on every frame. I want such frames drawn straight to the screen with exactly the same pixels. Anyone who calls getTexture must still get the current picture, and the buffer must be used again whenever someone relies on it.

Today render keeps the buffer only while nothing changed (the drawn-frame key matches and outputStale is false). Otherwise it clears the buffer, draws every quad into it and blits it to the window, and getTexture simply hands out the buffer's texture. When a source changes every frame, every frame pays for the clear, the offscreen draw and the blit. The frame-over-parts benchmark comment will need to say that such a frame no longer includes those parts.

I want to draw the quads in place only when that gives the same pixels the blit would. I already have drawsOneToOne and blendingIsIdentity. I will extend drawsOneToOne so it also returns the covered pixel rectangle, clipped to the viewport. I also need a check that the blit would write its texels unchanged: white colour, full colour mask, and no depth, stencil, scissor, alpha test or logic op. In place I clear that rectangle to opaque black and keep the alpha channel, so the result matches the opaque buffer. The scope must restore the scissor, clear colour and colour mask afterwards. I won't skip the buffer by simply dropping it: the next unchanged frame has to fill it, so the keep-the-buffer path still holds.

getTexture cannot stay inline. If the last render drew in place, it has to fill the buffer first, using the frame that was shown. That only works in the GL context the buffer was allocated in, so onResized must record that context, and in any other context the buffer is left alone. Asking for the texture must also send the next frame through the buffer, because a caller that reads it every frame expects it to be current. The drawing into the buffer should become a shared helper that both render and getTexture use.

The tests must not change behaviour just by looking. The poison helper has to overwrite the texture by its GL name, and the 1:1 blit test has to ask for the texture first so its frame goes through the buffer. A new test should pin down that a frame drawn in place shows the same RGB as the buffer filled afterwards, pixel for pixel.